The bill data carries its money figures (table amount, goods amount, total, deposit, goods line price and amount) as display strings or plain doubles. Every consumer has to parse them back, as the change calculation does with the deposit and goods amount, and a rounding slip or formatting quirk can leak into the arithmetic. The bill should hold its amounts as amounts. Text should be produced only when printing, and missing goods or table figures should still print as nothing.

Today BillData stores tableAmount, goodsAmount, total and deposit as QStrings, and BillGoodsLine keeps price and amount as doubles. fromSettlement formats the settlement's figures into text. Then billChange reads them back with vbVal into Money before subtracting the single-precision goods figure and the table amount. depositGiven also goes through vbVal. Formatting and re-parsing like this is where precision and form get lost. The settlement side is already moving to typed values, with Money for goods prices and the bill rows' dj, dj1 and je, and a SettledBill holding tableAmount, goodsTotal, total and deposit. The bill should take those over directly.

I make deposit a plain Money, because a zero deposit is meaningful and the check becomes isZero. tableAmount, goodsAmount and total become std::optional<Money>, because "no goods sold" currently means an empty string and must keep printing as nothing. The settlement's table charge may be absent too. I considered folding absence into zero, but zero and blank print differently, so the optional stays. Goods lines get Money for price and amount. I add billAmountText, which formats an optional amount the way the layouts did before and yields an empty string when there is none. The ticket and other layouts then call it instead of concatenating the strings. The change calculation treats a missing amount as zero and still passes the goods figure through single precision.

The header needs Money.h and <optional>. Tests that build sample bills have to wrap their literals into Money. They should pin the change figures (" 57.5", "-10" style) and check that a bill without goods omits the goods block and goods total.